The taskbar only reacts to maximised windows when it sees the event for them. A window that is already maximised when the program starts does not count, so its skin for the maximised state never appears until something else changes. A change whose event is lost, such as a maximised window being hidden, can also leave the taskbar opaque. Both cases should end in the right state on their own.

The existing DesktopRules test maximises a window, waits for the taskbar alpha to reach 255 within kStateDelayMs, closes it, and checks the alpha falls back to kStartAlpha. That covers only the happy path, where every show, maximise and close arrives as an event. The state is probably built up from those events alone. So a window maximised before Start() is never counted, and a change whose notification never comes is never seen. The fix I want is for the windows that count to be looked at again on the placement timer, and for the desktop to be read once at start. Trusting events alone would only move the problem around. This ties in with the other work: the launcher callback now just records the value and calls changed_(), leaving it to the taskbars' owner to apply only what changed. EndPreview now calls Apply() only when a preview was actually reset.

The test should pin down both cases. I extend the existing test: after the close, a second maximised window is hidden with ShowWindow(SW_HIDE), and alpha must return to kStartAlpha within kStateDelayMs. Then I add a test that writes settings with an empty MaximisedAlpha and a green MaximisedBase, maximises a window before Start(), and expects the pixel at (300, 758) to turn green within 1000 ms. After the window closes, the pixel must stop being green within the same time.